When a fatal error occurs, the screens module currently does three things itself: it makes the rescue save of the game in progress, shows the report, and shuts the program down. The rescue save and the shut-down are game control's responsibility, not the screens'. The screens should only show the report, given the rescue file's name. Game control should own the save and the shut-down on either side of it.

Today the screens' fatal-report header holds a RescueSave hook that the game files install through set_rescue_save, and a Report_fatal_error that runs it. Report_fatal_error builds the "Current game saved in file named:" line when the hook succeeds, then shows the error box or the plain screen and calls Request_shut_down. Install_fatal_reporter makes it Fatal_exit's reporter. This makes the screens module reach into game saving and shut-down through installed pointers. I'll cut it back to a Show_fatal_report that takes the saved name as a string, treats an empty name as "nothing saved", and returns once the user has seen the box or pressed a key on the plain screen. Game control gets its own Report_fatal_error. It calls Rescue_save, clears the name on failure, hands it to the screens, then requests the shut-down, and Install_fatal_handling sets it with set_fatal_reporter. I'm passing the name as a parameter rather than keeping an installable hook because it removes the screens' dependency on game state entirely.

The box-or-screen choice stays as it is, including the kBoxLineLimit check on both lines. The child-process tests now need their own reporter that calls Show_fatal_report with a given name and then shuts down. They should pin down three things. The rescue line appears only when a name is given. The plain path still waits for a key. A second fatal error raised during a report does not produce a second report.